Flashing an assets payload (the display board's blob) fails today because the procedure chooser only reports that "blob" is not implemented yet. Assets updates should be flashable with a real procedure, like firmware, so display boards can receive new asset data.

Right now choose_procedure returns not_yet("blob") as soon as payload_type is PayloadType::ASSETS. That check comes before any look at the target's software info, so every assets payload is refused, whatever the device. The blob procedure itself lives in its own header alongside cc2538, cc2541 and gd32. The chooser only has to include that header and return {"blob", blob} in that same early branch. I keep the branch where it is because an assets payload does not depend on the MCU type, the bus version or the io_32kb check; those only apply to firmware. Keeping the name "blob" means anything that reports the procedure name still shows the same text.

To test it, the device simulator needs a display board's external flash. The blob's identity should come from the asset marker in that flash, not from a fixed blob_info reply. So the old 0x662F handler in McuSide::install goes. An install_ext_flash step and an "ext_flash" firmware key take its place. Configuring both blob_info and ext_flash should be rejected. Because a blob test will also want the area recorder, I'm moving that recorder out of the gd32 test into a shared header. A test should pin down that ASSETS selects the blob procedure, what areas it opens, and whether they exit normally.